When the data folder lock file is opened, a path that is really a second hard link to some other file the user owns is accepted as the lock file. Releasing the lock then deletes a name of that unrelated file. The lock should refuse such a file.

In `openToLock`, for a file lock I open the path with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. I then `fstat` the descriptor and reject anything that is not a regular file or not owned by `geteuid()`, closing it and setting `EPERM`. That keeps out planted symbolic links and pipes, but not hard links. If someone plants a hard link under the lock's name, it points at some regular file the user owns, so it passes every current check. Since the release deletes a name, releasing would unlink a name of that other file.

The fix is to also demand `st_nlink != 1` be false, meaning exactly one link, in the same `fstat` condition. A freshly created lock file or an honest leftover has one link, so normal use is unaffected. Checking on the opened descriptor rather than by path avoids a second lookup. The comment above `open` should mention the new case. A test should create a regular file, hard-link it under the lock's name, and expect the lock to fail with `EPERM` and leave both names in place. The ordinary create-and-relock path should still succeed.